The word "spec" is overloaded. It names both the parsed binding texts (InputSpec, OutputSpec) and the per-card test configuration (CardSpec), so readers confuse the two. Parameters and locals should be named for what they hold, so that code reads unambiguously. Behaviour must not change.

In this file, GetBinding takes a template parameter named spec. It fills it by calling parse on a string read from the TOML table. If parse throws BindingError, GetBinding reports the failure through Fail, with the key path and source position. The same short name is used for the argument of OpenInput and OpenOutput, and for CardSpec values in the test fixture and the transfer tests. So "spec" can mean a parsed binding or a card's test setup depending on where you look. I want the parsed-binding variables called binding, and the card ones called cardSpec. The type names stay as they are, since renaming InputSpec and OutputSpec would reach much further for little gain.

Here that means renaming GetBinding's parameter and its single assignment. This is a pure rename of a local identifier inside a template, so callers are unaffected. Before building, I should check that nothing else in the function body uses a variable called binding. The matching renames in the OpenInput and OpenOutput header declarations and definitions, the header comment, the fixture, and the tests go along with it. No new test is needed. The existing parsing and transfer tests should pass unchanged, which confirms the behaviour is the same.